When the mailing has a placeholder problem, the pre-send check stops looking at each row right after the address check. Missing attachment files, and the size of each row's attachments, then go unreported. The user fixes the placeholder, runs the check again, and only then learns about the missing files. The check should report attachment problems for every row even when placeholders are broken, so that all findings appear together.

In preflightCheck, each row's loop does `if (!placeholdersKnown) continue;` right after validating the address. That skips the subject-placeholder warnings and also everything built from personalMessage: the body-size estimate and the per-file existence and size checks. The attachment checks are tied to the placeholder state only because they read message.attachments. Probably personalMessage cannot be trusted, or throws, when placeholders are unresolved.

I will build the file list directly: attachmentPath for each common attachment, then rowAttachments for the row. I wrap this in a catch for PlaceholderError, because that error is already reported once earlier, and I don't want one finding per row. If the error is thrown partway through, the files collected so far are still checked. That is better than checking none. The subject warnings and the body lines, now taken from composeListBody, stay behind placeholdersKnown. In that case the size estimate leaves out the body, so it runs lower. The file loop then runs in every case, and the existing rule that reports a missing common file once still applies.

A test should use a mailing with an unknown placeholder and a missing attachment, and expect both findings, with the placeholder finding not repeated for each row. The change should also leave the findings for valid mailings exactly as they are now.